When the output list allows extended selection, running a command can leave earlier lines still selected instead of selecting only the newest line. Each command should leave exactly its latest output line selected, so that copying the selection or scrolling behaves predictably.

QtListBox::showLastLine moves to the newest line with setCurrentRow on the last row and then scrolls to the bottom. With single selection that is enough. In an extended-selection mode, though, setCurrentRow on its own probably applies the view's default selection command, which can add to or leave the existing selection untouched. Lines the user selected earlier then stay selected next to the new one. Passing QItemSelectionModel::ClearAndSelect says outright that the newest row becomes the only selection, whatever the selection mode. I prefer that to clearing the selection by hand first, because it is one call and it keeps the current row and the selection in step.

The existing list test already covers copySelectionAction and copyListAction. I'll extend it: switch to the option that appears to put the list into extended selection (Option_InterCubc), then click Command2. The test then asserts that exactly one item is selected and that it is the last row. After that copyListAction is triggered again, so the full-list clipboard comparison still runs on the new contents.